INTERVAL's add, subtract and negate kernels exist in this file, but nothing here ties them to the per-type kernel table. Each kernel file should own its table entries, so INTERVAL arithmetic dispatches correctly and stays wired in alongside the rest.

interval_add, interval_sub and interval_neg are plain non-template functions that end in arith::dense_result with INTERVAL as the result type. Nothing in this file puts them into the KernelTable. The other kernel files are moving to a pattern where each file fills its own slots from a function taking KernelTable&. The fixed-width gather, bitwise and narrow-integer compare files drop their explicit template instantiation lists and take function pointers inside for_each_type instead. I want this file to follow the same pattern so INTERVAL arithmetic is set where it is defined.

Here there is no instantiation list to remove and no for_each_type loop is needed, because only INTERVAL is involved. I include registration.h and assign table[INTERVAL].add, .sub and .neg, with a comment naming slots 4, 5 and 14. The caller that runs all these registration functions, and the declaration in registration.h, still need a look. A test should check that those three INTERVAL slots point at the interval kernels after registration, and that negating a row gives {wrap_sub(0, months), wrap_sub(0, micros)}.